Exporting to a chosen output folder goes badly when that folder cannot be written to. The run starts, the progress window opens, every file fails, and the closing box still begins with "Done." as if something were saved. The user should be told up front, before any work starts, that the folder cannot be written to and that another folder should be picked. If a run still ends with every file failed, the closing box should say plainly that no MP3 file was saved. The progress window should also name the file being worked on from the moment it opens.

Today `runExport` does not check the output folder before it starts. When Option1 is on, Text3 names the output folder, and nothing confirms that files can be written there. The run starts anyway and each file fails on its own. At the end, `onRunFinished` shows `ClosingMessage(result.cancelled, result.failures, result.replaced)`, which probably always begins with "Done.". So a run that saved nothing still reads as a success with some failures listed after it. The progress window also gets nothing until the run first reports, so its file label begins blank.

For the folder, I call `UnwritableFolderMessage(form_.Text3->text())` from the output-folder options code, which tries to create a temporary file in the folder. I do this only when `book` is empty and Option1 is checked. I leave the audiobook path alone for now. That path saves differently and probably needs its own look. Any non-empty message is shown with `inform` and the run ends through `end()` before the hourglass or encoder step, so no state is left behind. I prefer a real test write over checking permission bits, because permission bits miss read-only mounts and full quotas.

For the closing text, I don't change `ClosingMessage` itself, since other callers may depend on its wording. I add a local `WindowClosingMessage` that starts from the same text. When the run was not cancelled, `saved` is empty, and `failures` is not, it replaces the leading "Done." with "No MP3 file was saved.". That replacement assumes the text really starts with "Done."; a test should pin this down so a wording change in `ClosingMessage` gets caught. A cancelled run, or one with no failures, keeps the old text. The `setupFailure` branch still wins over both.

The source list is now built by `ListPaths(form_.ListView1)` instead of the inline loop. I hand it to `progressWindow_->setSources` so the first file's name shows right away. Tests should cover three things: an unwritable folder refuses before any run object exists; an all-failure run's box opens with the new sentence; a cancelled run keeps the old text.